When a program using the library is told to stop while it is still setting up, opening files can hang for good. Examples are an input on a stalled network stream, or an output to a named pipe that has no reader yet. A stop signal should make these blocked opens and probes give up and fail cleanly, and a file about to be opened should be refused. A task that has already been stopped must still write the end of its output. Separately, two tasks in one batch must not be able to write, via a temporary file and rename, onto the same output file.

Right now OpenInputSteps calls avformat_open_input with no interrupt callback on the context. OpenOutputIo calls plain avio_open. The probe component opens inputs the same way, only marked AVFMT_FLAG_NONBLOCK. So nothing can break a blocking open, read or connect. A program caught in setup by a signal just waits on the pipe or the peer. The flag lives in FFmpegUtils as a lock-free atomic that a signal handler is allowed to set. Opening code reads it through OpenInterruptRequested, and FFmpeg reads it through OpenInterruptCallback.

For inputs I set interrupt_callback before opening. The callback returns 1 if either the task's own BreakRequested is true or the process-wide open interrupt is set. That way a stopped task also gets a blocked read back. If the interrupt is already requested when the open would start, I skip the open, free the context myself and report AVERROR_EXIT. I need to free it because avformat_open_input normally frees it on failure and pending has already released it. This leaves the current handling of the parameters dictionary unchanged. For outputs I switch to avio_open2 with the open-interrupt callback only, not BreakRequested. A stopped task still has to write its trailer through this pb, and a break-aware callback would cut the trailer off. If the interrupt is set before the open, I throw an FFmpegException using MediaErrorText with AVERROR_EXIT. avio_open2 has to be added to the loader's symbol list.

For the batch case, outputs whose Target.Replaces() write to a temporary file that is renamed at the end. If two such outputs point at one file, the one that ends last wins silently. I add ReplacesFile on a task, matching by IsSameFile against each output's Identity. The VCL layer then checks every task before opening a new output. It skips non-local files, and it uses Options->FileName when that is given.

Tests should pin down four things. A pre-set open interrupt makes input open, output open and probe fail with the exit error and leak no context. Clearing the interrupt lets opens succeed again. A break on a task does not interrupt writing its output. A second replacing output onto the same local file is refused, and the error names the first task's input.